A few lines in the music page's header run past the column limit that the rest of the GUI code follows. These are the ChannelButton accessor and the LoadThumbnail declaration. The formatter flags them, and they wrap badly in side-by-side review. Reflow them to the project's formatting style without changing any behaviour, so that a formatting check over the GUI sources comes out clean.

CDialogMusic declares ChannelButton as a one-line inline accessor that indexes ports_ with at() and then reads channel[channel]. Because of the long cast, that line is wider than the limit the formatter enforces. The private LoadThumbnail declaration also goes past the limit. It takes a thumbnail pointer, a bank, an optional bypass ParamKey and a colour. The other short accessors next to them, such as GateSlider, VolumeSlider and PortName, still fit on one line, so I leave them alone. I format the two long ones the way the formatter would. ChannelButton becomes a braced body on its own lines. LoadThumbnail's colour parameter moves to a continuation line aligned under the opening parenthesis. I keep the accessor inline and do not shorten it with a helper, because the goal is only to pass formatting.

The output dialog, the band editor and the input-source window have the same kind of overflow. Those probably get the same reflow in the same pass, so the whole tree formats consistently. No test changes are needed: signatures and behaviour stay the same, and a clean build plus a formatter check with no differences is the confirmation.